A box much longer along the wind than across it can make turbulence synthesis stop partway with "Error in adapint2 (called from phiInt)", after work has started. We want such boxes caught and refused up front, by the same integrals the engine uses, so users learn before any synthesis runs.

Today phiInt runs adapint2 over the cell. When the quadrature does not converge and k1 is nonzero, it prints the flag, the result, nofun and the k vector to stderr, then calls fatalError. A caller cannot ask whether a given cell's integral converges without risking the process exit. I want a variant, phiIntStatus, that hands adapint2's flag back through a reference instead. Writing a second copy of the integral would risk drift, and the check must match the engine bit for bit. So I move the adapint2 call into an internal cellIntegral that returns nofun and the flag, and the Delta-scaled norm into cellMean. Both phiInt and phiIntStatus then share them, and phiInt keeps its report and fatalError unchanged.

The check itself walks (k1, 0, 0) over the first cells along the wind, for each pair of comps. It should skip a cube, where the LimNormK components are zero. A test should pin down that on a thin 6840 x 1.71 x 1.71 box the check returns k1 = 2π/6840 and the engine exits with that message, while a wide box passes.